The reference-data import tests repeat themselves. The round-trip test already compares the imported store against the source as a whole, then restates a long list of individual details. A whole separate test builds the same skipped-sheets fixture and runs a second full import only to check the progress reports. Across the suite, other tests also restate what their broader comparisons already cover. I want these tests slimmed down and consolidated without losing any behaviour they actually guard. That way the suite runs fewer redundant imports and there is less to keep in step when formats change.

Right now `WrittenWorkbooksImportToEqualContent` writes workbooks from a source store, imports them, and compares the disease templates and the country-disease table with `EXPECT_EQ`. After that, a block introduced as "Details the dump depends on, stated once more on their own" checks, one by one, the outcome tree ids, the congenital flag, a transition and a health-state column. It also checks the input factor count, the Austrian caption, the underestimation types, a few param and transition-param meta values and formulas, and that Austria has no redistribution entry for `toDeath`. The block's own wording says these restate what a comparison earlier in the test already covers. The template and country-disease equalities sit right above it.

The cost is maintenance, not correctness. Every time a fixture value changes, both the fixture and this hand-written restatement have to change too. I plan to drop the block and rely on the whole-content comparisons. Before I do, I need to confirm that the earlier comparison really covers params, transition params and their meta values. The absence of a redistribution entry matters most here, because a missing entry is easy for a comparison to overlook. If any of those turn out to be uncovered, the check belongs in the comparison, not back in a detail list.

The second redundancy is `ReportsEverySheetBetweenStartAndFinish`. It calls `fillSkipStore`, `writeWorkbooks` and `addGenericCountrySheet` on a fresh temporary directory, imports, and records every `excelSheetImporting` signal. `SkippedSheetsAndCountries` works on a skip fixture too, with an Atlantis workbook present. I still need to check that it builds exactly the same one, including the Generic country sheet, because the expected report list contains `countryData.xls|Generic`. If it does, the cheaper move is to connect the recording lambda to `imported` in `SkippedSheetsAndCountries` before its `importInto` call and assert the same list there. Then one import serves both purposes. I could instead extract a shared fixture helper and keep two tests, but that still runs two imports for no added coverage. The connection has to be made before the import, otherwise nothing is recorded.

The expected list should stay exact and ordered. It starts with `importStarted` and goes through the disease sheets for the disease and Neonatal. Then come the country sheets for Austria and Generic, the model sheets for Austria (disease and Orphan), Generic and Germany, and it ends with `importFinished`. Each entry is prefixed with the Import operation number and "Reference data". Being exact pins two things: Atlantis is never announced, and orphaned or unknown-country sheets are still announced even though their data is dropped. The note about Atlantis moves into the comment above the assertion, so that reason is not lost.

The same trimming applies elsewhere. The cache round-trip test restates fields after its full comparison. The formula checker tests have list-form cases that repeat single-form ones. There is a standalone random-draw-order test for `DataArray`, and an element-wise arithmetic test plus zero-dimensional assignment cases for `Marray`. The sensitivity test on tied ranks duplicates `TiedValuesShareTheMeanOfTheirRanks`. For that one I fold its assertions into the existing test rather than deleting them. Those assertions are the 4/√20 Spearman value, the −1 for the reversed input, NaN for the constant input, two regression inputs, and the "too few samples" withholding. For each of these I have to judge whether some other test still exercises the behaviour. Removing a test is only fine where its coverage is genuinely duplicated.

Afterwards, the suite should still pass unchanged. What the consolidated tests pin down is the whole-store equality after import, and the exact, ordered sheet announcements from a single import of the skip fixture.